The pty test helper's WaitFor can match text the child drew before the previous wait, or miss text the child has already drawn. Tests then pass or fail by chance. Each wait should look only at output that comes after what the last wait found.

Right now WaitFor starts its search near the end of the buffer. The start point is FOutput.size() minus Text.size(), or 0 when the buffer is shorter than the text. That has two problems. If the child already drew the text earlier, in a chunk that is in the buffer now, the search starts past it, and the wait hangs until the timeout. And if some of that window overlaps output from before the last wait, an old copy of the text can match. Only this search start is wrong. FSeen already records where the last match ended, and SinceLastWait exists so tests can look at output after that point.

So I will start the search at FSeen. Then each wait sees exactly the output after the previous match, including output that arrived before the call. The code after the loop finds the match again from that same start point, so FSeen keeps advancing correctly. The first call starts from zero only if FSeen begins at zero. I need to check that before relying on it.

With the wait scoped this way, tests can chain waits instead of checking the output after a wait, so I am removing SinceLastWait. Its callers probably need to switch to a plain WaitFor, and I still need to find them. A test should pin two cases. Text drawn before a wait but after the previous match is found at once. A second copy of a string already matched is not taken from the old output.